capacimo-calc is gaining the ability to run a plant read from a CSV file. Before a plant file is read, it should be checked for a missing path, a directory, a pipe or another non-regular file, and refused with the same clear reason a setup file gets. Users should see one consistent message whichever kind of file they name.

Today readSetupFile does the file check inline. It takes fs::status of the path, which follows a link to what it names. A not_found type becomes "no such file". Any other error reports its message. A type that notAFile describes is refused with that description. All of it goes through the refuse lambda, which wraps the reason with failure(path, reason). The plant reader needs the same check, and copying it would let the wording drift apart. So I am lifting the check into a public unreadableFile(path). It returns the finished failure text, or an empty string when the file can be opened to read.

readSetupFile then returns {nullopt, problem} directly, without passing it through refuse, so the failure is not wrapped a second time. The not_found test still comes before the error test, so a missing file keeps its plain wording. The function needs a declaration in the header. Tests should pin a missing path, a directory and a FIFO, for both the setup file and the plant file, and check that each gives the same message as before.